Startup currently catches only standard exceptions, in both the elevated-restart path and the normal run path. Any other thrown value escapes, which skips the cleanup that follows: deleting the marker files and, in the elevated path, the wait. Anything thrown should be logged or reported, with cleanup still running and a failing exit code.

In RunAsElevationParent, the try block ends with a catch for std::exception that logs "Elevated restart failed: %s" through TDebug::LogFmt. After it, the code calls services.sleepAndHandleMessages(250) and deletes elevationMarker. RunNormally follows the same pattern. It calls services.runMainWindow(hidden), catches std::exception, prints "Tresk: %s" to stderr and sets exitCode to 1, then deletes runningMarker. If something that does not derive from std::exception is thrown, it bypasses both handlers. The sleep and the marker deletions never run, and the marker files are probably left behind for the next launch.

I'll add a catch (...) after each existing handler rather than folding everything into one. That keeps e.what() in the common case. The catch-all can't report any detail, so it logs "Elevated restart failed" in one path and prints "Tresk: unknown error" with exitCode = 1 in the other. A test should throw a non-std value, such as an int, from runMainWindow. It should check that exit code 1 comes back, that the stderr message appears and that runningMarker is deleted. It should check the same for elevationMarker in the elevated path.